Sixteen-bit BMP files that carry an alpha mask in their bit fields decode as fully opaque. This covers the "A1 R5 G5 B5" and "A4 R4 G4 B4" layouts that GIMP writes with a V5 header and that ImageMagick's BMP4 writes with a V4 header. Every pixel comes out solid, so transparent areas are lost. Such files should get an alpha plane. Alpha narrower than 8 bits should spread over the full range, so one-bit alpha gives 0 or 255 and four-bit alpha steps by 17. This should hold whether the type is given as BMP or left unknown.

Separately, when a caller's memory allowance stops the decode, the error should keep the caller's own reason. Today it is replaced by a generic "Can't allocate memory".

In `ReadPixels`, the 16-bit path reads `(width + 1) / 2 * 4 * height` bytes straight into the image bits. It then calls `Bitfield2RGB` with the red, green and blue masks, or with the 5-5-5 defaults when there are no bit fields. `masks[3]` is never looked at on this path, so any alpha the file carries is dropped. The 32-bit path in `ReadMaskedPixels` already honours `masks[3]`. It calls `AlphaCreate` and then `AlphaSet` inside its per-pixel loop, using `MaskedChannel`. That routine probably already scales a narrow field up to 8 bits, which is what the expected values such as 0x88 for a four-bit 8 rely on.

The catch with the 16-bit case is that `Bitfield2RGB` widens the 16-bit words in place into 24-bit colour. Once it has run, the original words are gone. So the alpha has to be pulled out of the raw buffer before that call. I could teach `Bitfield2RGB` about a fourth mask, but it is a generic helper and probably has other callers, so I would rather not change its contract.

Instead I will write a small `ReadAlphaMask` that takes the raw buffer, a row stride, the bytes per pixel and the mask. It creates the alpha plane and sets each pixel from `Word` or `Dword` through `MaskedChannel`. The 16-bit path calls it with a stride of `(width + 1) / 2 * 4` and 2 bytes per pixel. `ReadMaskedPixels` calls it with `width * 4` and 4 bytes per pixel, and drops its inline alpha handling, so both depths share one way of reading alpha.

A few edge cases need care. The first is rows of odd width: the stride has to include the padding, which the `(width + 1) / 2` rounding already gives. The second is the row order. The alpha's y must line up with the same row that `GetBits` addresses, so indexing the raw buffer by the same y as the colour rows keeps them together. The third is that a zero alpha mask must leave no alpha plane at all.

While I am in `Decode`, I also want to fix the allocation failure path. When `CreateDecoded` fails because the caller's allowance was exceeded, the error text is already `kOverAllowance`. Calling `Fail` with "Can't allocate memory" overwrites it. I will compare with `strcmp` and return false without touching the error in that case, which needs `<cstring>`.

The test should build 3 x 2 bitmaps by hand in both a 124-byte and a 108-byte header, for the A1R5G5B5 and A4R4G4B4 masks. It should decode each one both as BMP and as unknown type. It should then check that alpha is valid and that every pixel's colour and alpha match. That means 0 and 255 for one bit and multiples of 17 for four bits, with colours compared only through the precision their masks allow.